The editor is bound to the headless engine processor. As a result it cannot reach the preset library, the header's sound session or the published input and output levels, all of which belong to the plug-in. The editor, its content and its processor link should be tied to the plug-in, so the header can show sounds, presets and meters.

Today KestoEditor forward-declares KestoProcessor and holds a KestoProcessor& named processor. It passes that reference to kui::Content, and Content passes it on to ProcessorLink. The link is the editor's only way in, and it needs to offer presets(), session(), captureSound() and the input and output levels. Those are reached through getPresetLibrary(), getSoundSession() and getPublished(), which probably sit on KestoPlugin and not on the headless processor. The existing test that says only the plug-in makes an editor also points that way.

So I retype the whole chain to KestoPlugin: the forward declaration, the constructor and the member in the editor header, and the matching constructor in the .cpp, which now includes plugin/KestoPlugin.h. The alternative, a cast down inside the link, would hide the dependency. The juce::AudioProcessorEditor base still takes the same reference. I keep the member name processor so the bodies stay unchanged.

The test fixtures need to construct KestoPlugin instead of KestoProcessor. The hasEditor test needs a separate KestoProcessor to check that the headless processor still makes no editor. The state round-trip test, which restores the window size and the padlocks, should keep passing with KestoPlugin.